Several platform source files each carry their own copy of "search PATH for a program", used for example to locate xdg-open when opening a URL and zenity for the file chooser. The copies have drifted: they reject non-executable candidates in slightly different ways. Finding a helper program should behave the same everywhere and be maintained in one place.

In this file, openUrl validates the URL and then calls a file-local findInPath("xdg-open"). That helper reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty. It splits on ':', skips empty and relative entries, and takes the first candidate that passes access(X_OK) and is not a directory. The file chooser code has a nearly identical findProgram that instead requires stat to report a regular file. That is the same idea with a subtly different rule. Other files are also dropping their private copies of trim, executablePath and base64 in favour of shared sys helpers, so I will do the same here.

I will delete findInPath and call the shared findProgramInPath from sys/Process.h, adding that include. Fixing each copy in place would only keep the two rules apart. Before I switch, I need to confirm that the shared version keeps the fallback PATH and skips relative entries, and I still need to decide between the two file-type checks. I also need to see whether isDirectory and unistd.h are still used in this file. spawnDetached probably still needs unistd.h. Tests should check that an empty PATH uses the fallback, that relative entries are ignored, and that a directory or a non-executable file named xdg-open is never returned.